The base driver class builds its tag table in a single pass and hands per-protocol address handling to ParseTagAddress as one opaque step. Nothing in the base class breaks an address apart into its pieces: type prefix, device number, channel, bit and further segments. Nothing checks an address typed on the configuration side, and nothing builds command frames. Protocol layers therefore each repeat this work.

I want the base class to offer these pieces as overridable steps. I also want a way to add tags to an existing table and learn, per host tag, whether each one was accepted or dropped.

Right now the tag-table section of TBaseDLLObject has IniTagList, CreatInternalTag, CheckAddrValid and a single ParseTagAddress. That ParseTagAddress is described as filling "type, device, model, address parts and writability". The command section has CreatCommand, FreeCommand and TypeNeedsReadCommand. So address decomposition is one monolithic virtual, and there is no hook for frame text at all. A protocol layer that only differs in, say, how the channel is read must still reimplement the whole parse. There is also no way to add tags incrementally or to report which host tags were rejected.

I'll split address parsing into per-field getters that take the tag name and the GBK address text. GetTagTypeIndex and GetDevID stay non-virtual because every protocol shares the prefix and device syntax. Under the contract I'm writing, a missing colon means the default device, and -1 means an unknown type or an illegal number. GetTagTypeStr is virtual, and GetChID, GetBitID and the third, fourth and fifth segment getters are virtual and take a model byte, since their meaning depends on the device model. That model comes from a static ModelOf(block, devId), which returns 2 ("no device") outside 0..99.

ParseTagAddress stays virtual but now composes those getters. Its comment changes to list the fields it fills from the address. Compared with one big virtual, protocols can override just the segment they care about. The parsers log their own hints, so callers only check return values.

AddTagLists appends to the running table. It fills results with 0 or 1 per host tag and returns 1 if any tag was dropped. The results vector must line up index-for-index with the input list, including tags released by CheckAddrValid. CheckTagAddr normalises a configuration-side address in place and reports whether the prefix is known. ValidTagValFrm is another virtual hook. On the command side I'm adding NeedCreatCommand, plus GetAskStr and GetAnswerMainStr, which return empty strings in the base class.

The implementation file needs definitions for all of these, and existing protocol overrides of ParseTagAddress probably need a look. Tests should pin down:
- GetDevID with and without a colon, and with a non-numeric or out-of-range device;
- ModelOf at -1, 0, 99 and 100;
- AddTagLists result alignment and its return value when everything is accepted versus when one tag is dropped;
- CheckTagAddr with known and unknown prefixes.